Reloading a symbol file, or invalidating and loading again, throws away every table and builds the new ones in freshly allocated memory. On large files that means new heap blocks and cold, never-touched pages on every load, even though the previous tables just released memory of about the right size. Loads should build their tables in the memory the old tables used. Nothing of the old tables may ever show through afterwards: not after a smaller load, not after a failed load, and not after an invalidation. Copying short symbol names should also stop costing a library call each.

Today the chunk pool only grows. Each call to addChunk either steps to the next chunk of the current slab, while m_slabLeft is above zero, or allocates a new slab of min(kMaxSlabChunks, max(m_chunkCount, 1), m_maxChunks - m_chunkCount) chunks and pushes its unique_ptr onto m_slabs. The only way to get an empty pool is to destroy the whole thing, and the symbol table does exactly that: invalidate() assigns a new SymbolData, and load() builds into a brand-new local object. Every load therefore pays for all its slabs again, and the pages it writes into are fresh.

I want the pool to be able to forget its allocations but keep its slabs. A clear() that resets m_chunk, m_slabLeft, m_chunkCount and m_used leaves the memory in m_slabs, and addChunk then needs a third branch between "more room in this slab" and "allocate": take the next kept slab. For that I need two more pieces of state. One is a cursor, m_nextSlab, pointing at the first slab not yet handed out since the last clear. The other is each slab's chunk count. A kept slab's size follows from the growth rule only if the earlier fill had the same history, and the bad_alloc fallback can shrink a slab to a single chunk anyway. So m_slabs becomes a vector of a small struct holding the memory and its chunk count. When a kept slab is taken, its first chunk becomes m_chunk, so m_slabLeft is its count minus one.

I could free the slabs and reallocate instead, or have SymbolData hand its pools to the next object some other way, but both lose the point: the allocator may return different pages, and the growth pattern would start from one chunk again. Reuse in the original order means the new tables fill the same addresses the old ones warmed.

Edge cases. The m_maxChunks check still comes first, so reuse cannot go past the limit. Once the kept slabs run out, the allocation branch takes over, with its size based on the current m_chunkCount. After it pushes a new slab, m_nextSlab must be set to m_slabs.size(), so that a later addChunk does not take the new slab a second time as a kept one. The capacity reservation before push_back has to stay, so that the push cannot throw after the memory is owned. Both move operations have to carry m_nextSlab and leave zero behind, like the other counters. Memory is only given back when the pool itself goes away, so one huge load keeps its footprint. That is the trade I accept. The string and node pools each get a clear() that forwards to the pool.

Around this, SymbolData needs a clear() that empties its buckets, lists and file fields, drops loaded line pairs and clears both pools. invalidate() should call it instead of assigning a new object. load() should take the old data out of m_data, so queries during the load still see empty tables, build into it, and on failure clear it and put it back. While I'm in the string pool, the memcpy with its empty-check can become a small copy for short names: two overlapping 8-byte moves for 8 to 16 bytes, two 4-byte moves for 4 to 7, a plain loop below 4 (which also covers zero), and memcpy for anything longer.

The test has to prove that nothing stale leaks through. Load many equates, then fewer with different values over the same memory. Check a sample of the new ones, and check that a name only the big load had now fails. Then do a failed load and expect empty tables, a larger load that runs past the kept slabs, an invalidation, and a normal program file where an old equate no longer resolves. Names of varying length exercise every branch of the short copy except the loop below 4 bytes.